The out-of-core RGBE reader has two header scanners, `decomp2` and `rgbe_dim2`, and they do not agree on how long a header line may be. The current tests cover the header size, the primaries and some limits, but they do not fix the exact boundaries. Those boundaries are the longest line each scanner accepts and how many lines a file of a given size allows before the resolution line must appear. I want tests that pin both limits, so that a change to either scanner cannot quietly shift which files open.

The existing test already probes a few edges. `decomp2` on a 13000-byte file returns -2, `rgbe_dim2` returns -3 on a file under 128 bytes (no line), and it returns -1 on a missing path. None of these cases sits on a real boundary. As I understand the scanners, `decomp2` takes header lines of up to 128 characters and `rgbe_dim2` up to 127. Both allow only as many lines as the file size divided by 128. A 127-character line plus its line feed therefore counts as one line for `decomp2` but two for `rgbe_dim2`. I want the tests to state that difference outright rather than leave it implicit.

I'll add a small helper that writes a header followed by 96 bytes of value 7, which is 6 × 4 flat pixels at four bytes each. It then pads the file with zeros to a chosen size. The resolution line is "-Y 4 +X 6". At 400 bytes the file allows three lines (400 / 128). After the magic line and a 127-character comment, `decomp2` finds the resolution as the third line and reads 4 rows. `rgbe_dim2` meets it as the fourth line and returns -3.

For the count boundary I'll use the magic line, two short "#" comments and the resolution, so the resolution is the fourth line. At 510 bytes integer division still gives three lines, so `decomp2` returns -2 and `rgbe_dim2` returns -3. At 512 bytes there are four lines and `decomp2` reads 4 rows. Checking that `px[95]` is 7 confirms that the last pixel byte really came from the data after the header, not from padding.